A dock frame that is larger than the X server's request limit cannot be shown today. The frame is refused with "request too long for the server", and the connection is lost with it. With a capped BIG-REQUESTS, a 1024 px frame fails. Without BIG-REQUESTS, anything above 255 px fails. Large docks should work on such servers: every frame should appear whole and in place, and the connection should stay usable.

Screens with a 30-bit visual (10 bits per channel) also need to show each painted colour as the nearest colour they can represent. They should not be refused, and they should not receive the painter's 8-bit layout unchanged.

Today `present_frame` checks that the buffer matches the window's shape and then sends the frame in a single PutImage. Whether that fits depends on the server's maximum request length. On a server started with `-maxbigreqsize 1`, a 1023 px frame fits and a 1024 px frame does not. The current tests pin the failure down: the error text starts with "request too long for the server", and `next_dock_event` fails afterwards because the connection is dead. Through the relay that hides BIG-REQUESTS, only the core limit of 65535 units applies, so 255 px is the largest frame that works. A dock on such a server simply cannot be large.

The answer is to cut the frame into horizontal bands of whole rows, each sent as its own PutImage at the right y offset. I will not cut at arbitrary byte positions, because a PutImage describes a rectangle and so needs whole rows. Raising the limit on the server is not possible, and failing is what I am replacing. To size the bands, I first compare the whole request, the 24-byte header plus every row, against the setup's `maximum_request_length`. Only if it does not fit there do I ask `xcb_get_maximum_request_length`. That call may be a round trip, so I cache its answer on the window in `max_request_units`. A request over the core limit carries 4 extra bytes for the big length field, and those bytes count against the limit. If not even one row fits, or the connection has already failed, I send one row per request and let the connection report the refusal. That way the error still surfaces rather than being hidden.

The 30-bit case needs a conversion step. The painter produces 0x00RRGGBB. Xvfb's deep visual puts red at bits 20 to 29, green at 10 to 19 and blue at 0 to 9. I will build per-channel tables from the visual's masks, mapping each 8-bit value to the nearest step of the mask, placed in position. The frame is then translated into a second buffer on the window, in the server's byte order. When the masks already match the painter's layout, or the visual has no colour masks, no tables are built and no second buffer exists. The common 24-bit path therefore stays as it is. That buffer is kept on the window and reused, so presenting a frame allocates nothing new.

Edge cases to watch: byte order in both directions, and keeping the top two bits of a 32-bit pixel zero on the deep screen. The frame must not grow by even one row past the limit, so the cut falls exactly at the 1023/1024 boundary. Shallow 8- and 16-bit screens still have to be refused with the pixel-format message.

The tests in this file change their meaning. Cases that used to expect an error now expect the image to be read back byte for byte. I will factor that into a helper that presents a frame, syncs, and reads the window back on a separate connection. For the capped BIG-REQUESTS suite, I present a second frame rotated by 7 rows. That proves the bands land in their proper rows, not merely that the first frame happened to match, and that the connection survives. The no-BIG-REQUESTS suite gains 256 and 1024 as sizes that must now be shown.

For the 30-bit screen, a 256 px patterned frame covers every 8-bit value of every channel. Each read-back pixel must be within half a step of the painted value, which I check in integer arithmetic. I report only the first few mismatches, so a systematic error does not flood the output.